TGridModel's header still names its private members in the m_ style (m_store, m_captions, m_columnIcons, m_imageName, m_iconCache). The surrounding grid and report classes are moving to the F-prefixed style, as in FGrid and FNodes. The model should follow the same convention so the codebase reads consistently. Its behaviour and public interface must stay exactly as they are.

The model keeps a shared_ptr to its TGridRowStore, the column captions, the per-column icon indexes, a name-to-image lookup function and a mutable icon cache. They are exposed through inline accessors in the header: Store, MutableStore, SetColumnIcons and SetImageName, which also clears the cache. I am renaming the five members to FStore, FCaptions, FColumnIcons, FImageName and FIconCache. Public names such as Store, SetStore and ClearRows stay as they are, because callers use them. The only goal is consistency with the other classes that get the same treatment, so no logic changes.

The header and the implementation file have to change together. The constructor's initializer list, SetStore's std::exchange plus cache clear, ClearRows copying Kinds, and rowCount, index, parent, columnCount and the data paths all refer to these members. Anything the implementation still names in the old form will fail to compile rather than misbehave. That makes the build the main check: a search for any remaining m_ use in the model is enough. Existing model tests on row counts, parents and icon lookup should pass without being touched.